When a selected file is renamed over between being measured and being copied, the join copies the new file's bytes under the old measurement, and nothing reports it. The join should notice that a path now names a different file and fail on it.

Today Inputs holds, for each selected path, only the path and the length it had when measured. InputFile::open checks that the path is a regular file and that it is not shorter than the measured length, returning InputEndedEarly if it is. It never checks that this is the same file that was measured. If another file is renamed onto the path in between and is at least as long, its bytes get joined without any error. The reliable identity of a file is its device and inode. So I record a FileId (dev_t and ino_t, with sys/types.h included for them) in a new ids vector alongside paths and lengths. InputFile::open then takes that id and compares it against the fstat-style info it already fetches, returning InputReplaced when they differ.

I put the id check after the regular-file check and before the length check. That way a replaced file is reported as replaced, not as "ended early". Every caller of open now has to pass the id, and wherever Inputs is filled has to stat each path and record its id at the same moment it records the length, so the id matches what was measured. InputReplaced needs a message wherever InputEndedEarly gets one; that still needs a look. A test should measure a file, rename another file over the path, and expect open to return InputReplaced. It should also check that an unchanged file still opens and returns 0.